This converter carries its own private UTF-8 decoding: one helper turns a whole character into its code point, and another decides whether a four-byte sequence is well formed and complete. The project already has a shared UTF-8 scanner, so these are second copies of rules that must agree everywhere: no overlong forms, nothing above U+10FFFF, no truncated sequences. Two copies can drift apart without anyone noticing. I want this file to use the shared decoder for both jobs. Conversion output should stay the same for every input, valid or malformed.

Right now the file has two local helpers. `codePointOf` decodes a whole one- to four-byte character by masking the lead byte by length. The `Utf8CharacterMap` constructor uses it to pick the slot in `output_`, which has `kPlaneSize` entries, for each replacement. `isWholeFourByteSequence` is what `appendConverted` relies on when it meets a lead byte of 0xF0 or above. It rejects leads above 0xF4, fewer than four bytes left, and non-continuation third or fourth bytes. It also limits the second byte to 0x90–0xBF after 0xF0 and 0x80–0x8F after 0xF4, and accepts 0x80–0xBF otherwise. If it passes, the four bytes are copied through unchanged, since they lie outside the plane.

Both of these re-implement logic the shared UTF-8 scanning code probably already has. I plan to include that header and call `utf8::readCharacter`. I'll use its `scalar` result in the constructor and its `valid` flag in the four-byte branch, giving it a view over the `left` remaining bytes at `p`. I'm leaving the one- and two-byte fast paths and `isContinuation` as they are. Those sit in the hot loop, and the two-byte path indexes the table straight from masked bits, so sending it through a general reader would cost speed and gain nothing. The four-byte branch is rare, and so is constructor work, so the shared call is cheap there.

The risk is in the exact contract of `readCharacter`, and I need to check it. I need it to reject leads 0xF5 and above, overlong four-byte forms, code points above U+10FFFF, and sequences cut short by the end of input. It must also never read past the view it gets. The branch still does a fixed four-byte `memcpy`. That is only right if "valid with a lead of 0xF0 or more" means exactly four bytes, which it should under standard UTF-8. Still, I'll check whether the reader reports a length I could assert on. In the constructor, each `character` comes from a GBK round trip and should be one whole character. I need to confirm that `scalar` matches what `codePointOf` gave and stays below `kPlaneSize`.

Tests should pin down the four-byte boundaries in `appendConverted`. Those are F0 90 80 80 and F4 8F BF BF passing through unchanged, and F0 8F BF BF, F4 90 80 80, and F5-led bytes going down whatever path handles invalid input today. They should also cover a four-byte sequence cut off at one, two, and three bytes at the end of input. A second test should check that `changed_` and a sample of mapped characters from the constructor come out the same for each `ConversionKind`.